The progress dialog is tied to the whole application state. Its only use of that state is to clear the processing flag when "中止" is pressed. Callers also have to feed it line by line. It should be usable from any run: the owner says what stopping means, and the dialog should show a run's progress report in one step.

Today ProgressDialog takes an AppState& and keeps it as state_. The only thing it does with it is set state_.blnProcessing = false in the stop button's clicked handler, then close. The rest of the code is moving away from the shared AppState. Person now gets runStarted(StopControl&, ...), progress(const Progress&) and runEnded() in place of the label and show/close calls, and the loaders take explicit parameters. So holding the whole state in the dialog drags in a dependency it does not need. I'll have the constructor take a std::function<void()> that stop invokes before closing. I'll guard it with an if, so an empty function only closes the window. This is simpler than passing a StopControl, because the dialog need not know how cancelling works.

I'll also add setProgress(const Progress&). It turns the report into the four lines through progressLabels and writes each through the existing setLabel, indexing by the ProgressLabel value. Whatever implements Person will need to build the dialog with a stop callback and forward progress(). That wiring still needs a look. A test should check that stop calls the callback once and closes the dialog. It should also check that a dialog built with an empty callback still closes on stop, and that setProgress fills all four labels in the right order.